The comment on where a particle is born along a moving emitter's path is vague. It does not say which formula is meant, and a reader could think births land behind the previous position. The comment should state the intended interpolation and what callers rely on.

In InitParticle the code reads the translations of PreviousMatrix and CurrentMatrix into previous and current and then picks a birth point between them. Today the comment only says "a point on the emitter's path between its previous and its current place". It does not pin down the formula, and the vector arithmetic that follows could be misread. One plausible misreading is previous + (previous − current) × r × the move's length. That would place births behind the previous position, and further back the faster the emitter travels.

I am only rewriting the comment, not the code. It will state the intended form, current + r × (previous − current), and name the rejected reading with its effect. It will also note that the only thing relied on elsewhere is that Origin lies on the path. The arithmetic that follows still needs a look to make sure it matches this form. A test should pin Origin between previous and current for r in its range, including a stationary emitter, where both ends coincide.